Launching Datewright with a calendar or style-sheet file, from a file manager or the command line, does nothing with that file. The program simply reopens the most recent document. The given file should open instead, even when a copy is already running.

Today FormActivate restores the window placement and reopens the first entry of MRUFileList if that file exists. It then finishes start-up: it sets the buttons, resumes painting and asks the print system. Nothing lets a file passed at launch override that. The start-up code will hand the window the given file before the first activation. While Starting is set, OpenGivenFile only stores the name in m_givenFile. So FormActivate has to skip the most-recent reopen whenever m_givenFile is set, or the last document would load first only to be replaced.

It also has to open the stored file once the start-up is over, after painting resumes, rather than in place of the MRU call. That way the unsave check and the style-sheet path run with a fully set-up page. I clear the member with std::exchange as I pass it on, so a later activation cannot reopen it, and I include the utility header for that.

A test should check three cases. A given .DWC file wins over an existing recent file. A .DWS file starts an untitled calendar. With no given file, the recent file still reopens.